The cone-link declarations, namely the cone search result record and the cone kind values (none, interface, mechanical, USB with or without memory), are moving out of the global namespace into a namespace of their own. This keeps the serial-link code from leaking common names into the recording code. The recording side reads and writes these everywhere: the cone choice, the test file writer, the recording controller and their tests. Once the move is done, that code no longer builds. It should build again and behave exactly as it does now.

In the cone choice code, foundUsbCone, OKBtnClick and CopyConeRecord all refer to TConeSearchResult and the ConeType* values without qualification. That worked while those names lived at global scope. Now that the cone-link header puts them inside a namespace, probably conelink, lookup from inside recording can no longer find them. The logic around them stays the same. foundUsbCone still needs a serial above zero and one of the two USB kinds. A kind_ of 4 still marks the result mechanical and turns on total force with prsf as the scaling. A USB cone still counts as the memory kind only when its type string has exactly two characters and the second one is '1'. An electric cable cone chosen after a mechanical or USB result is still reset to the interface kind. All of this has to come through unchanged.

I could drop a "using namespace" into the file, or add using-declarations at the top. But in production code I prefer to write each use out as conelink::. That keeps it visible at each use which values belong to the link layer, and it avoids pulling the whole namespace into recording, where names like ConeType could clash. The cost is a few longer lines, such as the two-way choice of USB kind, which needs rewrapping. In one CptWriter test file the case table repeats ConeTypeInterface and ConeTypeUsbMemory many times. There I add using-declarations for just those two and qualify everything else.

The same edit is needed in the other places that use these names: CptWriter (isMechanical, coneLine, coneSerial, the TD key in the end line) and RecordingController (restoreElectricSettings, chooseConeForTest). I should also check with the compiler for any other user. The cone choice test also picks up the dialog header's path under recording/widgets. No test assertion needs to change beyond qualifying these names. The existing ChoiceFixture and CptWriter tests should still pin the same cone kinds, the golden files and the CSN/ZTE/TD output.